Some damaged pictures still slip through to Qt's decoder. These include GIFs whose compressed data holds meaningless codes, truncated TIFFs, and BMPs whose header declares enormous dimensions. Such files should be rejected up front with a clear, user-facing reason instead of producing garbage or exhausting memory.

Today readWithQt pre-checks GIFs only for an incomplete first image. It checks BMPs only for truncation through bmpLooksTruncated, and TIFFs get no structural check at all. A GIF whose LZW stream contains invalid codes, or a BMP whose header claims a huge width and height, goes straight to QImageReader. I probably get a half-garbled picture or a massive allocation there. I'd rather fail early with our own PictureError messages, since that keeps the wording consistent.

The GIF parser result should also report whether the first image's codes are valid, and a damaged one gets a "codes that mean nothing" message. For TIFF I'll use tiffLooksTruncated from TiffStructure. For BMP I read the declared size from the header and compare it with ImageLimits::maxDecodedPixels through tooMany, reusing tooLargeReason so the message matches the other formats. Tests should cover a GIF with an out-of-range code, a cut-off TIFF, a BMP header declaring oversized dimensions, and an intact file of each kind that still decodes.